When a folder is listed again and one of its entries can no longer be read, its existing row correctly stays on screen and an error is reported. But that row then never goes away: if the file is later deleted, the view keeps showing it. A row that was kept over a failed refresh should still follow its entry, so that deleting the file removes the row just as it would for any other entry.

In `LocalLister::List`, a refresh collects read failures in `unreadable`. When that is a failure, it does not emit `newListOfFiles`, so rows already shown are not taken back. It still emits `setPopulated`, reports the error through `Tell`, and then calls `Watch` with `entries`. That vector is filled only from the records `MakeRecords` could build, so the unreadable entry is missing from the baseline the watch compares against. Its row is still in the model, but the watch probably has no entry for it, so deleting the file shows no difference by name and the row stays stale. The fix is to give the watch the same view the user has. I'll have `MakeRecords` also report which names it could not read, collected into a `QSet<QString> unreadableNames`. Then, only in the failure branch, a new `KeepUnreadable` copies the matching entries from the folder's last listing in `listings` into `entries` before `Watch`.

Reusing the old entries is better than making placeholder entries, because the watch should compare against what the row actually shows. If there is no earlier listing, or a name was not in it, nothing is added. In that case no old row is being kept, so there is nothing to follow. The success branch still removes the folder from `failing`. The test should show two rows, make one entry fail, refresh, check that the error is reported once and both rows remain, then delete the bad file and expect only "a" to be left.